Several test files each carry their own copy of the same code that builds a polygon ring from a list of points: append the nodes, index them, close the ring, compute the box. The copies have already drifted in form. The tests need one shared way to build such rings, so polygon tests stay consistent and short.

Today the PolygonCellIndex test has a local `ring` helper. The model-files test has a `makeRing` lambda that always closes the ring and also builds the holes. The mesh-building test hand-writes a rectangle with `p.ring = {first, …, first}`. All three do the same thing: append each point with `appendPolygonNode`, push indices starting at the old node count, optionally push `first` again, then call `computeBoundingBox`. I'll move one version into the shared mesh fixture header, which is already where small test meshes live, as `meshfixture::ringPolygon`. The parameter `closed` defaults to true, which keeps the open-ring case the index test needs. The header then needs `Common/Polygon.h` and `Common/PolygonNode.h`.

Callers set `type` after construction and push holes onto `innerRings` by calling the same helper. The helper must only append to `nodes`, never reset it, because several rings share one node list and their indices must stay valid. The existing tests are the check: the stale-box case, the open ring, and nested holes should give the same answers as before. I'll also rewrap an overlong line in the polygon-file string helper while I'm in the test support code.